The loopback test module used by the panel tests applies a fault such as a missing block, an altered echo or silence to every request it gets. A configuration page exchanges several messages: reads when it opens, then a write ending in the section save. So there is no way to let the reads succeed and break only the write. The module should be able to aim a fault only at requests that carry a given datablock, for example every configuration write, and serve all other requests normally.

Right now SetFault stores fault_ and param_ under lock_. Handle copies them into locals, and those locals decide on Silent, get passed to SendReply, and gate CloseEarly. Reply, though, reads the members fault_ and param_ directly for MissingBlock and AlterEcho. Every request therefore sees the same fault. A test that wants a page to load and then fail on save cannot set that up. Flipping the fault between the read and the write from the test thread would race with the module's serving thread.

I'll give SetFault a third argument, only_with_block, defaulting to -1 in the header so current callers keep their behaviour. It is stored as fault_block_. In Handle, while lock_ is still held, when fault_block_ is zero or more I decode the request's blocks with DecodeBlocks, passing request.action != 0. If decoding succeeds and none of the blocks has that id, the local fault drops to Fault::None. If decoding fails the fault stays on, which is probably the more useful result for a malformed frame. For the selection to work, Reply can no longer read the members. It has to take fault and param as parameters, so the per-request decision reaches MissingBlock and AlterEcho as well as SendReply and CloseEarly. The action-4 path that only stores values gets the same arguments. A custom responder still takes precedence over all of this.

The header comment should say that block 24 rides on every configuration write. Tests should check three things. With the fault tied to that block, a page's read requests are answered normally. The write gets the fault, for example a missing block or a corrupted echo. The page then reports the failure instead of treating the save as done.